When the session sends a termination request (SIGTERM) or the user presses Ctrl+C (SIGINT), the app is killed immediately. It skips its normal shutdown, so window state is lost. These signals should end the program the same orderly way an ordinary exit does.

Today App::run sets loop_running_, enters gtk_main, and after the loop returns it fires RunEvent::Exit through run_handler_ and calls cleanup(). That is the path where window state gets saved. SIGTERM and SIGINT have no handler, so the default action kills the process and none of that runs. I shouldn't call exit() from a raw signal handler, since that path is not async-signal-safe. g_unix_signal_add dispatches the callback on the main loop, so calling App::exit(0) from there is ordinary main-context code.

I'll register one shared callback for both signals right before gtk_main and remove both sources after it returns, so a later run doesn't dispatch into a stale App. The callback returns G_SOURCE_CONTINUE, so a second signal arriving before the loop quits is still handled and doesn't kill the process; exit() probably tolerates being called twice, but that needs a look. A test should send SIGTERM to a running app and check that the Exit event fires and state is persisted.